The Win32 and Qt alarm dialogs each turn the user's locale into the minutes box's decimal and group separators in their own way. The rule should be defined once, in the shared dialog behaviour. It keeps an ASCII decimal separator, falls back to '.' otherwise, and passes the group separator through. Both front ends should then agree, and the rule can be tested without a window system.

Today the Win32 Form2::LocaleSeparators reads LOCALE_SDECIMAL as a wide string. It takes it only when it is one character below 0x80, and it narrows LOCALE_STHOUSAND for the group. The Qt dialog probably does something of its own, which still needs a look. I want a free function in the shared alarm-setting header that takes both separators already in UTF-8, so each front end only fetches and narrows. Working on UTF-8 rather than wide strings keeps the header free of platform types. A non-ASCII decimal then shows up as more than one byte and is rejected by the size check. The byte test must compare as unsigned char, so a high byte on a signed-char platform is not taken as below 0x80.

An empty decimal also leaves '.'. The group string is moved through unchanged, even when it is empty or multi-byte, such as a no-break space. Tests should pin down ",", ".", an empty decimal, a multi-byte decimal, and a multi-byte group kept intact. The captions now live in the shared dialog description, so the header comment for chkEnabled describes the check box instead of quoting its Italian text.